The setup dialog reports the checked carbon fuel, and takes the project's currency choice, as bare integers. Those integers carry meaning only through comments, with -1 standing for "none". Callers end up re-checking ranges and comparing against magic numbers. The fuel and currency should travel as typed values, so that a mismatch is caught at compile time and "no fuel checked" is explicit.

Today checkedFuel returns the result of SetupFields::firstChecked over the CFP buttons: 0 to 3 for coal, gas, oil or user-defined, and -1 when none is checked. showProjectUnits takes an int currencyMode. It clamps anything outside 0 to 3 to -1 before checkOnly, and treats 3 as the custom currency. Consumers such as CarbonSentence and BuildResults repeat the same range test, and CarbonFactors::forMode maps the integers through a switch with a default. ProjectState, ReportInputs and the results settings already hold the fuel, currency and weight unit. Giving them enum types from ProjectUnits.h lets the dialog match them, converting only at the buttons.

So the dialog header pulls in ProjectUnits.h. checkedFuel returns std::optional<CarbonFuel>, built with UnitFromCode. I expect that helper to yield none for -1, which probably needs a check. I prefer optional to a "None" enumerator because the fuel enum should only name real fuels. showProjectUnits takes a Currency and passes UnitCode of it to checkOnly. The SetupDialogLink interface and its forwarding adapter must change with it. The existing tests compare against CarbonFuel::Coal and CarbonFuel::UserDefined, and they should still cover the cancel path and the reload path.